Sorting a large folder pane by a column other than Name, such as Size, is slower than it needs to be. Each file's sort key still ends with its whole name key, so ties among files with equal column values are broken by comparing full names, even when the pane was just sorted by name. When every item already has a known place in the latest name order, that place should break the tie. Keys get shorter and ties compare faster. The final order must stay exactly the same, including after items are added since the last name sort.

Today orderByKeys reads each item's TDadShellListItem record through a const pointer and collects the id lists of the items that have them. It asks appendItemSortKeys for one byte key per item for the requested column. It then builds an Entry per key holding two 64-bit heads taken after the prefix all keys share, plus the key's offset, its length and the TListItem pointer. Entries are sorted by the heads first, then by memcmp of the rest of the keys, with the shorter key first on a tie. A file's key ends with its full name key through lastName, so files that tie on, say, size are separated only by comparing names, and that tail is a large part of every key.

The name order is the same whatever column is being sorted. After a sort by name, each item's place in that order already says how it ranks against the others by name. A four-byte big-endian rank written where the name key would go orders ties the same way, and it is much shorter. On the key side, appendItemSortKeys gains an optional nameRanks span and WriteParts writes the rank in lastName when it has one. In this function I need to record ranks when sorting by name and pass them in for other columns. Ranks belong on the records, so the records vector becomes non-const. I add a nameRank value and a nameRanked flag to TDadShellListItem, and I keep a keyedRecords vector parallel to keyed and keyedItems.

The catch is items added after the last name sort. They have no rank, and one stale or missing rank would mix ranks with name keys and give a wrong order. So ranks are used only when every keyed record has nameRanked set; otherwise the full names decide, as they do now. For the name column itself I never pass ranks, since the names are what is being ranked. After the sort I write each entry's position into its record as nameRank and set nameRanked. Ranks come from the ascending entry order, so m_descending does not affect them. A descending sort only reverses the output, so the ranks stay valid in both directions. Ranks taken from a superset are still consistent for a subset, and the header comment says as much.

While in here I slim Entry down to the two heads and one index into the keyed vectors, and get offset and length from ends through small lambdas. That drops the separate offset, length and item fields and the extra pointer per entry. The common-prefix scan then compares each key with key 0 at offset 0 directly. The byte reserve can drop to 16 per item when ranks are in use instead of 48, which is only a capacity guess.

I am assuming items with an id list are exactly the keyed ones. Unkeyed items, like the parent entry, never get or use a rank, and the parent is still put first as before. Rank values are bounded by the count of keyed items, so four bytes are enough.

The test should sort by column 0 and then by column 1 and check adjacent pairs against compareItems. It should then add a file sharing an existing size whose name sorts last but which has no rank, check that the size order is still right and that the new item is unranked, and finally sort by name again and confirm every item, including the new one, is ranked and the size order holds.